A build from scratch (the force option) still opens the stored reference layer from the output directory, even though it never reads from it. Opening it maps and checks most of the file, which costs time and memory for nothing. Likewise, when an incremental update falls back to a full rebuild, the stored layer stays mapped while the new one is being made. A forced build should leave the stored layer untouched. A fallback rebuild should let go of it before building the new one, unless an in-progress patch still needs it.

Today build_round always calls code_refs::Refs::open on options.out_dir. It sets force_rebuild only when that open fails. With options.force the opened layer is never used, yet the open itself maps and reads most of the file. So I guard the open with !options.force. The force_rebuild flag follows from the empty stored_refs, as it already does when no sound layer is stored. kg_reusable and the rest of update_options are left as they are.

The second case is the update that turns into a build from scratch. That path runs the facts_read callback. From that point the stored layer is dead weight, and its pages should go back before early_layering builds the new layer. Resetting stored_refs there is not safe in every case. The patch_layering thread, started from changed_facts_read, captures stored_refs by reference and passes it to updated_layer. If a patch has already begun, resetting would pull the layer out from under that thread. I track this with a patch_begun flag, set in changed_facts_read, and reset stored_refs in facts_read only when the flag is false. This relies on the two callbacks being called from the same thread in order, which still needs a look. The other option is to never drop the layer early, but then the old and new layers would be in memory at the same time.

A test should check that a forced build succeeds even when the stored layer is missing or corrupt. It should also check that an incremental update which falls back to a full rebuild gives the same layer as before.